The file select dialog takes its title, mode and start folder from a shared, process-wide parameter table indexed by slot numbers, and writes its answer back into that same table. Because the state is global, it carries over between uses, and tests have to clear it by hand before they build a window. I want each caller to own the request it hands to the dialog and to read the answer back from that same object. The dialog's behaviour stays as it is: caption, load and folder modes, the start folder and the confirm prompts.

Right now FileSelectDialog holds a DialogPara reference. In practice that is always the global from Module1::dialog_para(). runOpeningSteps reads the caption from m_dialogPara[kDialogTitleSlot]. It asks isLoadMode and isFolderMode to choose whether to hide Command1[0] and whether to go into folder mode. It then opens m_dialogPara[kDialogFolderSlot] when that slot is not empty. Command1_Click passes the same table to pressConfirm and answerContinue, which record the result in it. CardImageWindow::Command3_Click takes the global and hands it to runLoadCommand together with four lambdas for showing the dialog, reading the file and getting and setting the caption.

The trouble is the shared, untyped state. A slot index says nothing about what it holds. Nothing resets the table between uses, which is why the no-write test has to assign Module1::dialog_para() = {} before it builds a window. I'll replace it with a FileSelectExchange struct that has named fields: title, mode (a FileSelectMode enum with Load and Folder among its values) and folder, plus whatever result fields pressConfirm fills in. The dialog keeps a reference to it, as it does today, so the confirm logic can still answer into the caller's object. CardImageWindow then owns an m_fileSelect member. I considered keeping DialogPara and only passing it in explicitly. That would still leave magic slot indices and string-encoded modes, so a typed struct is the better cut. The runLoadCommand callback bundle exists only to reach into the global. Once the window owns the exchange, the flow reads more plainly inline: requestParameterFile, showModal, chosenParameterFile, then loadedCaption and badFileCaption.

Some details must stay as they are. The mode checks become equality tests against the enum, and the dialog still focuses File1 and returns early when the mode is not Folder. In load mode, Command1[0] is still hidden. An empty folder still skips openStartFolder. An empty chosen path means the user cancelled, so Command3_Click returns without touching the caption. The caption is set to name the file before para_read runs, so that a bad file still shows up in the title with the bad-file marker added. I need to confirm this matches what runLoadCommand did.

Several other places have to change with this. pressConfirm and answerContinue need new signatures that take the exchange. The dialog header should include the new exchange header in place of module1.h. card_image_window drops module1.h, and the test drops its reset line. Something probably still reaches Module1::dialog_para or runLoadCommand, so I should search for remaining users before deleting either. I'll also sort the include blocks while I'm in these files.

For tests, the existing whole-session no-write test should pass without the global reset. That is the clearest sign that no state leaks between runs. Beyond that, I'd pin down that the caption and the hidden button follow title and mode. I'd check that folder mode opens the given start folder, and that a cancel leaves the window caption unchanged. Finally, a bad file should produce the bad-file caption built on the loaded caption.